The headless scene runner always renders with the full four-sample pipeline. It cannot exercise the lighter single-sample pipeline that the renderer now offers, so that path goes untested headlessly. Callers need a way to ask for a specific pipeline, with today's full pipeline kept as the default.

Right now HeadlessSceneRun::create sets the view to four samples. It then builds the VeltoraRenderer through SceneRenderer::make with only the view, the scene and the "veltora" resources root. The renderer therefore always gets its default pipeline. SceneRenderer now takes a QualityChoice and resolves it against the device. On light it drops the view to one sample and draws straight into the drawable. The headless run needs to pass that choice through too. Otherwise tests and tools driving it cannot reach the light path, or the automatic choice that gives light on llvmpipe.

I'll add a trailing QualityChoice parameter to create and forward it unchanged to make. In the header it defaults to RenderQuality::full, so existing callers keep their behaviour. I'm not resolving the choice here. The renderer's choosePipeline already resolves it and adjusts the sample count, so leaving setSampleCount(4) in place is fine. A test should check two things: a light run ends up with a one-sample view and still renders a frame, and the default still gives four samples.